The dual edge report groups the dual's edge lengths, but nothing says how close two lengths must be to share a group. Two edges that differ by a millionth or less should land in one group, and a slightly larger gap should give two groups. Without a test pinning that boundary, a drift in the tolerance would silently split or merge the groups users read.

DualEdgeReport can fill a vector with the group lengths it finds. Existing tests cover exact lengths and drifting groups staying readable, but none sits on the grouping tolerance itself. The intended rule is that lengths within 1e-6 of each other, inclusive, are one group. I still need to look at the comparison in the grouping code to confirm it really is inclusive and measured against the right reference. Because of the comment about "two equal sides of the mean", I suspect it compares against a running mean rather than the first member, and that would shift where the cut falls.

I want the test to be direct rather than go through a real polyhedron, where exact edge lengths are hard to steer. So I take a built engine, clear its Dual, and hand-build one point at the origin with three edges of length 1, 1 + delta and 1, plus a face over them. Two leading padding vertices keep the indices simple. I avoid asserting on exactly 1e-6, since floating-point error makes that case fragile. Instead I probe 0.999e-6, which must give one group, and 1.001e-6, which must give two. Checking only the group count keeps the test independent of how the report text is formatted.